The game is getting a help window that lists the keys and shows whether sound is on. It needs a title picture like the "Keys" heading of the key dialog, but no such picture is generated today. The asset generator draws only the "Keys" title. I want a "Help" title in the same grey dialog style and size, written out next to the other dialog pictures, so the new window matches the key dialog.

Today `keysTitle()` builds a 62×31 image filled with `kDialogGrey`. It renders the word "Keys" at px 2 with smoothing, centres it, and paints a white offset shadow under letters shaded from one grey to a darker one. `main` writes the result as keys_title.bmp. The only thing specific to the key dialog is the hard-coded string. A second copy of the function for "Help" would let the two titles drift apart in size or shading.

My plan is to turn the function into `dialogTitle(std::string_view title)`, with the body otherwise unchanged. The key dialog then calls `dialogTitle("Keys")`, so keys_title.bmp should come out the same as before. A new help window section in `main` writes help_title.bmp from `dialogTitle("Help")`. The centring is computed from the rendered text, so "Help" sits correctly without any adjustment. It has the same number of letters as "Keys" and should fit the 62-pixel width just as well. That still needs a look at the output.

The asset test checks the dimensions of a set of files and the total picture count. help_title.bmp should be listed at 62×31, and the count goes from 69 to 70, with the comment updated to name the help window. Other work elsewhere probably loads this file for the help window's title. The test should also pin down that keys_title.bmp still comes out at 62×31.